Starting an external program or process currently moves our own program's current directory to the program's folder, and it stays there after the program starts. Relative paths used on other threads then silently point somewhere else. A started program should still run in its own working folder, but the caller's current directory must never move. A folder that cannot be entered should raise an error naming it, and nothing should start.

Today the executor enters a program's folder by calling ChangeCurrentDirectory, which wraps changeDirectory and throws a runtime_error naming the folder. That changes the whole process's current directory, so the tests need guards like RestoreCurrentDirectory to undo it. The fix I want keeps the directory change inside the started process. The working folder goes to startDetached, and it is entered only in the child. startDetached also reports whether the failure came from the folder or from the program, because the caller has to tell "cannot enter folder" apart from "cannot start". ExecuteCommand then builds the error message that names the folder. With no caller left in the parent, I delete ChangeCurrentDirectory and its declaration. The changeDirectory helper probably goes too, and its callers still need a look.

This file's tests used ChangeCurrentDirectory only to set up relative-path checks, so they can call std::filesystem::current_path directly. Its own test goes, and the message check moves to the ExecuteCommand tests. Those tests should show several things. The program runs in its folder, which I check with pwd -P against the canonical path. A relative program path containing "/" resolves from that folder. The caller's current path is unchanged after success and after failure. A missing folder raises with its name in the message, and nothing runs, which I check by confirming no touched file exists.